The year-list test builds its database folder by hand. It fills a settei_record's kabuka_path with a path it chooses itself, and that record is being retired. The test should take its folders from the program's default settings rooted at the temp folder, the same way the chart and margin tests now do. That keeps it in step with the real layout instead of a copy that can drift. The expected years must not change.

Right now the test makes a settei_record, sets kabuka_path to the temp folder plus "kabuka/", writes the year folders under it and passes the record to yearly_price_years. The settings are being reorganised. A table in settings.cpp gives each key a default, and the database folder defaults to "kabuka/" below the program folder. The paths now live in a program_layout with a database member. The sibling tests have already moved to default_settings(dir.path()).layout, and I'll do the same here: include run/settings.h, take a const layout, and swap every kabuka_path for database. I could fill a layout by hand, but that would repeat the default folder and could fall out of step with the settings table. Going through default_settings tests the path the program actually uses.

yearly_price_years probably now takes a program_layout, so I need to check its declaration and its callers. The rest of the fixture stays as it is. That covers an empty 2012 folder, a 2010 folder holding only margin data, a plain file named 2009, the out-of-range years 1900 and 2100, the "old2013" name, and the data_m and syusei_kabuka folders. The expected result must still be 1901, 2011, 2013 and 2014. If it is, the layout's database folder ends where the old hand-made path did.